The rules for an application name (it must be present and must have no file extension or directory part) are written out twice. The sealing form checks them when it collects its fields, and the command-line "new" command checks them again with its own copies of the messages. The two copies can drift apart, so a name one path refuses might pass the other. I want one shared check for both paths, with the same messages and the same outcome. I also want the leftover assignments in the form collection tidied up.

Today `CollectForm` reads the Name field into `project.appl_name` and, when `validate` is set, refuses an empty name or one containing '.', '\\' or '/'. It uses `Refuse` with `FormControl::kName`. `RunNew` repeats the same two tests on `options.name`, but it reports through `qx::InfoBox(form.Owner(), ...)` and returns `kExitFailed`. So the logic is duplicated and the reporting differs. I plan a `CheckApplName(std::string_view, FormView&)` next to `CheckNameField` and `CheckInstallToField`, declared in the same header. It returns false through `Refuse` and true otherwise, like its neighbours. Taking the name as a parameter rather than reading the field lets `RunNew` pass `options.name` directly. `CollectForm` passes the value it just read, which is still capped by `kPathFieldLimit`.

In `RunNew` the call joins the existing short-circuit chain after `CheckNameField` and `CheckInstallToField`, so the order of checks stays as it is. The command path will now report through `Refuse` and no longer call `InfoBox` itself. If nothing else in that file uses the messages header, its include can go. I still need to confirm that before dropping it.

In `CollectForm`, `copyright` and `comment` are cleared and then assigned right after, so the clears do nothing. I'll keep only the `readme_file` clear. I'll merge the two comments into one that explains why `comment` takes the name from before the Name field is read.

Tests should pin down three things. An empty name is refused with "Application name is missing". Names like "app.exe", "dir/app" and "dir\\app" are refused with "Application name should have no file extension". Both the form and the "new" command give the same result for each, and a plain name still passes.